Folders whose names are not valid UTF-8 misbehave. The folder monitor, the listing, the sidebar and the add-folder dialogs resolve such paths through Qt's text conversion, so they can end up on a look-alike path or treat the folder as missing. Each one should act on the folder's exact bytes.

Right now startMonitorWithSender turns currentFolderURL into a path with toLocalFile and checks it with QFileInfo::exists. For a name that isn't valid UTF-8, that path is a lossy decode. It can miss the real folder, so monitoring never starts, or it can land on a different folder whose name looks the same. The rest of the app is moving to lg::FileNames. The listing, sidebar, home dialogs and paste code all switch to pathOf, exists, isFolder and toNative, and paste stops refusing names with raw bytes. The monitor has to follow the same rule, or the listing and the watcher will disagree about which folder is meant.

So here I take the path from lg::FileNames::pathOf and test it with lg::FileNames::exists. I still use QFileInfo for the photoslibrary suffix, since a suffix check only looks at text. Whatever sets up the watch from that path probably needs checking to make sure it also encodes with the exact bytes. A test should create a folder with a non-UTF-8 name next to a look-alike and confirm that the right one is watched and listed.